Two test suites each carry their own copy of a helper that forks a child which exits at once, waits for it, and returns its process id. They use that id to stand for a process that has ended. The copies should become one shared test helper, so the trick lives in one place and cannot drift apart.

Two fixtures called LeftTemporaries each define a static endedProcess(). One is in the stamping driver tests and the other in the platform temporaries tests. The two bodies are the same: fork, have the child call _exit(0), waitpid on it, and return the child's pid. Because the child has been reaped, nothing is running under that pid, so tests use it as the embedded process id in a temporary's name to mark it as left by a dead run. I plan to move the function into a shared support header under tests/support and expose it as test_support::endedProcess(). Both fixtures then call that, drop their local copy, and drop <sys/wait.h>, which only waitpid needed. Each file still includes <unistd.h>, and the platform test still uses getpid.

A base fixture would not work for this. The two LeftTemporaries classes derive from different fixtures, and one of them derives from StampingDriver, so a free function in a namespace suits both. The helper keeps the caveat the copies already had: the pid could in principle be reused before the test looks at it. The existing tests, TheNextRunRemovesThoseOfEndedProcesses and OnlyThoseOfEndedProcessesGo, keep pinning the behaviour. They check that temporaries carrying an ended process's id are removed, while one carrying a live id such as the test's own pid stays. The build probably needs the new header's directory reachable from both test targets, which still needs a look.